Whatever ssh prints for a tunnel today, such as host-key prompts, authentication failures or "connection refused", goes to the app's own standard output and error and is lost. The user cannot tell why a tunnel failed. Each tunnel's ssh output should be captured line by line. Each line should go to the system log prefixed with the server address and port, and also to the tunnel's delegate, with the password never appearing. A child that floods output must not freeze the window or flood the log. A child's final lines must be reported before its end is, and must not merge with the next run's output.

Right now `startService` creates a fresh child handle and launches it with the built command, and the child simply inherits the app's standard streams. Nothing in the tunnel reads what ssh says. `childAlive` only asks `task->isRunning()`. The process layer now offers `captureOutput()` before launch, a non-blocking read end via `outputDescriptor()`, and `readOutput(into, limit)` that reports `Ended` at end of file. The run loop can watch a descriptor and gives a `wallClock()` for stamping. So the missing piece is here: capture, watch, read, split into lines, and pass them on.

In `startService` I call `task->captureOutput()` before `launch`, then watch the descriptor for reading. The callback captures a weak pointer to the tunnel and the raw child pointer. It reads only if the tunnel still exists and `task` is still that same child. This matters because a restart replaces `task`, and a late wake-up for the old pipe must not read the new child's stream. It also means `weak_from_this` has to work, so I need to check that the tunnel derives from `enable_shared_from_this` and is always owned by a `shared_ptr`. Each wake-up reads at most a fixed budget, 256 KiB, so a child writing without pause yields the loop back to the window. When the read reports `Ended`, I invalidate and drop the watch, then flush any unfinished last line.

Ordering around a child's end is the subtle part. Whoever reports the end consults `childAlive`, so when it finds the child gone it first drains the pipe with a larger budget, 1 MiB. The last error line from ssh then appears before the exit is reported. In `startService` I drain the old child the same way before its handle goes away. I also invalidate its watch before replacing `task`, because the interface says a watch must be invalidated before its descriptor closes, and dropping the handle closes the pipe. A half line left by the old child is finished there, so it cannot join the new child's first bytes.

Line assembly and masking sit in `output_`, with `setSecret(passwd)` set on each start so the password never reaches a log line. That type, and `outputMark_`, `warning_` and `starts_`, need declaring and probably serve later failure reporting. That reporting still needs a look. Every line goes through one path that writes `server:port: line` to the system log and hands it to the delegate. The delegate interface needs a `gotOutput` method.

Logging is capped per wall-clock second. Beyond `kLoggedLinesPerSecond`, lines are counted, not emitted. The next line that is emitted first produces a summary of how many were held back. When the stream ends, any remaining count is flushed so nothing silently disappears. I considered sleeping or dropping silently instead. The count keeps the log honest without letting a flood bury it. The count and the current second live on the tunnel.

Tests can use the manual run loop: `fireReadyDescriptors` drives the watches, and the fixed `wallClock` base makes the per-second cap deterministic. A test should pin down these behaviours:
- lines reach both log and delegate with the prefix, and the password is masked;
- a flood produces exactly the summary line;
- when the child ends, its last line comes before the exit is reported;
- a restart finishes the old partial line, and a stale callback never reads for the new child;
- `watchedDescriptors()` returns to zero once output ends.